Three of the further-line tests in the ADC channel processing test suite each build the same failure-message text by hand: the analysed result, its truth, and the further-figures and further-lines values. Two of them also repeat the same loop that checks every shown figure against its tolerance. The copies can drift apart, and a reader has to compare them to be sure they agree. I want that message and that check defined once, and shared by every test that needs them. No test should gain or lose a check, and the failure text should stay the same.

Today furtherLineBesideTheFundamental, furtherLineNextToNyquist and furtherLineBesideALowFundamental each build a QString called against by hand. It is a.seen plus truthText(t) plus "; further %1/%2", filled with r.furtherFigures and r.furtherLines. The last two tests also loop over figuresAgainst(r, t). For each figure that shown(r, f.figure) reports as shown, they verify that qAbs(f.got - f.want) <= f.tolerance, with the message "figure %1: " followed by against. The text is word for word the same in each place, so it is copy and paste, not a case where each test needs something different.

I'll add two small helpers next to shown(). One is againstOtherLines(const Analysed &, const Truth &). It takes the result from a.result and returns the same string as before. The other is verifyShownFigures(const WfViewAdcChProcResult &, const Truth &, const QString &against), which runs the tolerance loop. I pass against in rather than rebuild it inside, because each test already has it and also uses it for its own checks, such as the SPEC_MODEL_NEAR_FUNDAMENTAL assertion. I also thought about one helper that builds the message and checks the figures together. But furtherLineBesideTheFundamental builds the message without running the plain loop, and the Nyquist test does extra per-figure work, so two separate pieces fit better.

There is a catch with QVERIFY2 inside a helper. On failure it returns from the helper, not from the test function, so the caller carries on after a failed check. That does not change which failure gets reported. But any later check in the caller that also fails is reported as a second failure. In the low-fundamental test the figure check is the last thing, so this does not matter there. In the Nyquist test the loop keeps running after the helper returns. To keep things tidy I could check QTest::currentTestFailed() after the call. At the least I should look at whether anything after it depends on the figures having passed.

The Nyquist test needs care. Its loop does two things for each figure: the tolerance check and the noise-figure logic, which handles the withheld SNR, SINAD and ENOB near half the sample frequency. I'll take out only the tolerance half, call verifyShownFigures before the loop, and leave the loop to do the noise-figure logic alone. The order of checks changes a little. Every tolerance check now runs before any noise-figure check, where before they were mixed figure by figure. When everything passes, the same set of assertions holds. When more than one thing fails, a different failure may be reported first, which is fine.

furtherLineBesideTheFundamental keeps its own figures vector and its special handling of the window's side lobes. There it only switches to the new message builder. I should check that none of its uses of against relied on anything the helper drops. The helper reads a.result, which is the same r the tests use, so the text matches.

Nothing else should change. Any other test that repeats the figure loop could use the helper later. I won't add a new test: the three existing ones still cover the behaviour, and the failure messages should read exactly as before. It's worth forcing one failure by hand to confirm that the message still carries the figure number, the seen text, the truth and the further counts.